The command-line tool keeps its own copy of the checks on weights files and filter arguments, so it can drift from the other front ends. Its warning about values in the wrong units runs once before any image is read, without knowing the image's depth. A range sigma so small that twice its square is zero in float32 is not refused, and a long bad token in a weights file is quoted back in full. The tool should apply the same checks as the other front ends and report them clearly.

Today the header lists warn_about_units as a separate call between check_arguments and make_settings. It warns about values that look like 0..255 units given with --float, before any image is loaded. check_image already warns about range sigmas that look like another depth's units, so the unit warnings live in two places, and the early one cannot know the sample type. I am dropping warn_about_units and its call in main. check_image, which sees the image's size and depth, will warn about values that look like another depth's units and also about runs that will take very long. check_arguments gains a refusal for a range sigma whose 2 sigma^2 is 0 in float32, because the filter would divide by zero. The header moves from front_end.h to front/defaults.h.

In settings.cc, read_weights hands the non-negative, finite, nonzero-sum and overflow checks to front::check_weights and keeps only parsing, the limit on the number of weights and the square count. Bad tokens are cut to 40 characters in the message. The runner and the demo each work out "the given sigma or 10 % of the range" inline, so I am adding one range_sigma helper for both. Tests should pin the tiny-sigma refusal, the cut quote of a long token, and the error rows that now come from the shared weights check. Their wording probably changes, so the expected texts need a look.